The headless runner can only save a single still of the display, taken at the end of a run, so it cannot show how the screen changed along the way, for example while a pen stroke is being drawn. I want a `--record-screen FILE` option that writes an animated PNG of the display over the whole run. Frame timing should follow emulated time and not wall-clock time, so that the same inputs and clock always produce a byte-identical file. Bad setups should be refused before the run starts: a file that clashes with the ROM or with `--screen`, or a path that cannot be written.

Today the end-to-end tests can check a run's output and a final `--screen` PNG, and a fixed `--clock` with the same input script already gives identical PNGs byte for byte. The observer's onSlice works out run time as the elapsed T-states minus the baseline, floored at zero because a loadstate can set the count back. It then applies the input events that are due. Nothing samples the display along the way. The runner is also not paced against real time, so any recording has to use a nominal clock. The header fixes this at 4,000,000 T-states to the second, with a look every RecordRefreshTStates, which is 50 ms of that clock. That matches the device window's tick.

The new tests are what I am writing in this file. The first one drives the pen stroke from scripts/run.sh: the pen goes down at 4,000,000 T-states, moves every 2,000,000, and comes up at 14,000,000, followed by a MEMO key. I run it twice with `--record-screen` over 20,000,000 T-states and require identical files. That is the determinism claim. Then I parse the file with readScreenRecording. The first frame has to equal the still from a `--tstates 1` run, because the first look is at the first slice end. The last frame has to equal the `--screen` still taken at the end. Every frame's delay denominator must be 1000. No frame may repeat its predecessor, since a frame is added only on a change. The delays must add up to exactly 5000 ms.

To pin timing to the firmware, I look for the first frame in which a 3×3 patch around the pen-down point, spanning pixels 39,199 to 42,202, has nine dark pixels. That mark has to appear at 1000 ms or later and before 1550 ms. The firmware marks the pen at its next interrupt, and interrupts come every 2,000,000 T-states, so the mark should land by about 1.5 s plus slack. Checking against start.png also catches an off-by-one where the first look is skipped. On the run side, the first look always takes the display even when screenChanged reads zero, because frameCount is zero then.

The second test covers refusals. A run where `--screen` and `--record-screen` name the same file has to fail with exit code 2 and the exact "names the same file as" message. So does a run that gives the ROM path as the recording. A path in a folder that does not exist has to fail with "cannot write screen recording … (No such file or directory)." A missing ROM must fail too and leave no movie behind. Each case asserts that movie.png does not exist afterwards, and after all the cases the test asserts that the ROM bytes are untouched.

This last point is the edge case that shapes the run code. The recording is opened before anything runs, so an unwritable path stops the run early. A run that then fails to start has to remove the file it created. The clash checks must run before the file is opened, or they could overwrite the ROM.

A loadstate can move run time backwards. If that leaves nextScreenLook more than one refresh ahead of now, onSlice looks again from the new time. Without that check, recording would stall until the clock caught up. Write errors and the size limit end the recording with a message rather than ending the run. Elsewhere, the PNG writer's chunk helpers become shared under a png namespace so the animated writer can reuse them. The options test gains `--record-screen`, and `--screen` is checked there too.